Turning the mouse wheel over the plug-in editor's window on Windows does nothing today, so a user cannot nudge a slider by scrolling. A wheel turn over a control should step it, half a notch giving half a step. A turn that no control takes should still reach the host so the host's own window can scroll.

The window procedure reacts to paint and button messages and sends them to the handler, but WM_MOUSEWHEEL falls to the default case and never reaches a view. The handler structure now carries a wheel callback that takes a distance in notches and answers whether a view took the turn. So I need a case that calls handler->wheel when it is set. Windows gives the position in screen coordinates, so I convert it with ScreenToClient before passing it on. It gives the delta in units of WHEEL_DELTA, and finer wheels send less than one unit, so I divide as a float instead of rounding to whole notches. When the callback is missing or declines the turn, I break out of the switch rather than return 0. Then the message goes on the way other unhandled messages do and can reach the host's window.

GET_X_LPARAM and GET_WHEEL_DELTA_WPARAM come from windowsx.h and windows.h, so both headers have to be included. The test should move the pointer over a slider, send one full notch and then minus half a notch, and check that the parameter settles at 0.55. It should also check that the only non-idle host calls are exactly two automate calls. The test also sets focus first, because Windows 10 sends the wheel to the window under the pointer while Wine and older systems send it to the focus window.